The File button on the ribbon cannot be reached from the keyboard. It has no Alt shortcut, and its menu does nothing with keys once it is open: no entry takes the focus, entries have no underlined letters, and the arrow keys do not move between them. Keyboard users should be able to press Alt and a letter to open it, choose any entry with one key in every language, and move with Up and Down. Sub-menus such as Export should also open below their entry, where the eye and pointer already are, instead of off to the right.

Right now AppMenu::makeButton builds one QToolButton per command. Its update lambda copies the command's icon, text, tooltip, enabled state and visibility onto the button and runs again on every QAction::changed. The click handler closes the frame, then either pops up the command's sub-menu at the button's top-right corner or queues QAction::trigger. popup() only sizes, moves and shows the frame. So nothing gets the focus, the captions carry no mnemonic, and AppMenu has no key handling of its own. On the ribbon, TRibbonBar::TranslateForm sets ApplicationButton's text from language text 228 with no ampersand, so Alt cannot open the menu either.

The simple route would be to put ampersands into the translated captions. That breaks as soon as two captions in one language share a first letter, and it puts the burden on every translation. I will assign the letters in the menu instead. Each entry gets the first letter or digit of its caption that no entry above it has already taken. For that the menu needs all its buttons in display order, so I keep a vector of button/command pairs, with the footer entries last, and recompute every caption whenever any command changes. The update lambda stops setting the text itself and calls updateMnemonics. Escaping needs care. The caption is unescaped first, by turning "&&" into "&". Every literal ampersand is then doubled for display, and the marker goes in at the letter's index plus the number of ampersands before it, because each of those now takes two characters. An entry with no free letter simply gets no marker.

Inside the open menu, keyPressEvent looks for a lone ampersand with the lookaround pattern, which skips doubled ones. When the typed character matches the letter after it on a visible, enabled button, it clicks that button, so the existing close-then-run path is reused. Alt and the keypad modifier are masked out, so Alt plus the letter and keypad digits also work. Only single letter or digit characters count. Up and Down go to focusNextPrevChild, and everything else falls through to QFrame. Key presses probably reach the frame after the focused QToolButton ignores them, and I still need to check that. To make any of this reachable, popup() gives the focus to the first visible, enabled entry, with PopupFocusReason. Sub-menus now open at the entry's bottom-left corner.

Outside this file, TranslateForm prefixes the File caption with an ampersand so that Alt and its first letter open the menu. The header gains the keyPressEvent override, the vector and the helper declaration.

The test should run once per language. It should press Alt with the File button's first letter and check three things: the menu appears, the focused widget is a child of it, and every visible entry has exactly one marker with no letter used twice. It should also confirm that Backup, Restore, Change password, Options and Exit still show their plain captions, and that typing the Options letter alone triggers that command. A separate check that the Export sub-menu keeps short captions with the long text as a tooltip fits here, because those captions do not get letters.